Reports are laid out on the page using character widths for the four standard PDF fonts (sans, sans bold, mono, mono bold) that the program keeps itself. The PDF file, though, is written by the PDF library with its own metrics. Nothing today checks that the two agree. If they drift, a line can wrap or be cut at one place on the painted page and at another in the PDF. I want a test that fails as soon as any kept width, ascent or descent differs from the PDF library's, and that names the font and the character that differ.

The report engine has two sources of font metrics. Layout, meaning wrapping, cutting and splitting a listing over pages, measures text against the widths the program keeps. The PDF writer hands the same text to libharu, which measures it with its own built-in tables. Keeping a copy of the metrics probably lets layout and painting run without the PDF library. That matters more now that printing and preview go through a separately loaded print module. Since the copy will stay, I need to prove it matches the library rather than change where layout gets its widths.

The test opens an HPDF document and frees it with a scope guard. For each face it gets the library font by that face's base font name in WinAnsiEncoding. It then compares ascent, descent and the width of every single byte from 1 to 255. The size is chosen so that no conversion is needed: at 750 points, a width in 1/96 inch equals the font's width in thousandths of its size. So rounding our value gives the integer the library reports. Three details need care. First, the library's descent is negative while ours is a positive distance, so one side gets negated. Second, some Windows-1252 bytes are undefined. Those fail the round trip through fromCp1252 and toCp1252, and I skip them because they can never reach a report. Third, byte 0 is left out. Each width failure message carries the base font name and the byte number, so a mismatch points straight at the entry in the table.

Other things change around this. printReport no longer lives in ui/Services.h, which keeps the Printing interface, with the module doing the real work. This file probably still uses printReport, so it needs ui/Printing.h. It also needs core/Codepage.h for the code page conversions, the header for the kept metrics, and hpdf.h for the library calls. The test binary must therefore link libharu, which is worth checking in the build.